The Documents button on a matter's receipts tab does not open the letter generator on the selected receipt. The arguments it passes no longer fit what the generator window expects, so the receipt is lost or read wrongly. It should open with that receipt chosen as the context record.

Right now the receipts tab starts "LetterGeneratorWindow" with the arguments "Receipt", selectedReceipt(), an empty QStringList, 0 and 1. The other callers are moving to a different order: context, then a string list, then the record code, then a list of tagged codes as a QVariantList, then the page. The shared startLetterGenerator helper and the invoices tab already pass arguments that way. So the receipt code sits in the wrong slot, the empty QStringList lands where the code is expected, and the trailing 1 probably means nothing to the window any more. I match the invoices tab exactly: "Receipt", an empty QStringList, selectedReceipt(), an empty QVariantList, and 0. I don't keep the old positional form, because the window reads one order for every caller.

There is an edge case with no receipt selected. selectedReceipt() probably returns zero then, and updateButtons likely disables the button anyway, but that needs a look. A test should click Documents with a receipt selected and check the started window gets context "Receipt" and that receipt's code in the code position. The tests record started procedures through setUnknownProcedure, but without their first argument, so they cannot check the context this way.